The result text we build for the INI result file is supposed to match, byte for byte, what Windows' profile service writes for the same calls. It does not when a value has leading or trailing blanks, because Windows drops those and we keep them. Values should come out the same as Windows writes them.

Right now ResultText::Set runs the value through OnOneLine and nothing else, both when it replaces an existing key and when it appends a new one. So " Dr. B " is stored and serialized with its spaces, while the native profile write puts out "Dr. B". A reader of the file gets the trimmed value either way, so the stored blanks buy nothing and only make the two files differ. I add a small Trimmed helper and apply it after OnOneLine at both places in Set. Trimming after the line-break replacement matters, because a leading or trailing line break turns into a blank that must also go. The blank set is space, tab, vertical tab, form feed and 0x1a. I leave key names as they are. A value made only of blanks ends up empty.

The header comment describing values needs to mention the dropped blanks. On Windows, a test should feed the same writes to ResultText and to platform::Profile::Native().WriteString and compare Serialize() with the file. The writes should include a padded value and interleaved sections, so the test also pins down section order by first key.